On a computer without a working keyring the executor cannot serve ChatGPT accounts through Codex. Such a computer is typically a headless box or a machine with no desktop session, and a pairing there already keeps its device token in a file. The problem is that every account home forces the Codex runtime to keep its sign-in in the system keyring and to reach the Secret Service over the session bus. When nothing answers there, a sign-in cannot be stored, read or removed. Pairings that keep their token in a file should have the runtime keep sign-ins on disk in each account's home as well. Everything else should work as it does today.

Today CodexAccountHome pins every run to the keyring in two places. The first is a fixed constexpr configuration string, rewritten into each home's config.toml at every use, which sets cli_auth_credentials_store to "keyring" and turns analytics off. The second is the override list from settings(work), which also sets cli_auth_credentials_store to "keyring". cleanEnvironment then copies PATH, HOME, LANG and TMPDIR, plus DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so that the runtime can find the Secret Service. Nothing in the class knows that a pairing may have no keyring at all. The executor therefore depends on a desktop session even where the pairing itself has already fallen back to a file.

The fix is a choice of store with two values: keyring, which stays the default, and file. The store sits in the account home and is also passed to the static helpers. The constructor takes it alongside the data directory and keeps it in store_. That is what lets accountHome() write the matching config.toml. configuration becomes a function of the store. settings and cleanEnvironment take the store explicitly, because they are static and are called without a home object. I could make them members that read store_, but the static form keeps them pure, and the tests already call them that way. The adapter gets a credentialsStore field in its Configuration, defaulting to keyring, plus a homes() helper that builds a CodexAccountHome from the directory and the store. Whatever builds that Configuration from the pairing still needs a look, so that it sets file when the device token lives in a file.

The main hazard is disagreement between the file and the override. The runtime obeys the "-c" override. The config.toml only matters when someone runs Codex by hand in the home. If the two named different stores, a sign-in made one way would be looked for the other way. Both must therefore come from the same store value, and the header comment on configuration should say so. In configuration I want the switch to fall through to the keyring text, so that an unexpected value still yields the default rather than nothing.

For the environment, the session-bus variables matter only with the keyring store. With the file store I leave them out, so that nothing the run needs hints at a desktop session. With the keyring store they stay exactly as today. The argument count of settings stays at 58, because only the value of the first override changes, not the number of entries.

Tests need updating at every existing call to pass keyring, and the fixed 67-byte keyring text should still match. A new test should build a home for each store, read config.toml, and check that it names that store. It should also check that argument 1 of settings names the same store, with 58 arguments in all. The environment test should gain a store field and cases fed every variable, showing that DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are copied under keyring and dropped under file.